At the end of each round, this stress test is meant to make one host call while the single remaining holder is in the middle of a write of its own. Nothing makes sure of that: the call can land while the holder is spinning between writes, so the round may never exercise the case it describes. The last call should come as that holder begins a fresh write.

Each holder loops while calling is set, and every holder but the first also stops once ending is set. In each pass it calls modifyEdit with a spin inside, then spins again outside. The round sets ending, starts blocks until isEditSettled, then clears calling and calls hostCall. Nothing ties that call to holder 0's writes. Because the holder spends about as long outside modifyEdit as inside, the call is often made between writes. In that case the landings of what comes during a write are never started afresh under the call.

I want holder 0 to report each write it begins. I'll use an atomic counter, holdsBegun, bumped at the top of its modifyEdit callback and only when h is 0, because the other holders may still be finishing a last write. After the settle loop, the audio side records the count and yields until it changes, then clears calling and makes the call. Holder 0 keeps looping, since calling is still set, so the wait should end. The call then falls early in that write's inner spin. This is very likely but not strictly guaranteed. The comment above ending needs rewording to say this.